The main menu tests build `MainMenuState` directly and rely on the shell's game test support. The menu now needs a GUI cursor source when it is constructed. The tests should build the menu with that dependency, using menu-level test support, so they compile and run in isolation.

The fixture's `start()` builds the menu with `std::make_shared<MainMenuState>()` and includes `game/shell/tests/GameTestSupport.hpp`. That ties the menu tests to shell-level helpers and gives the menu no way to receive a cursor source. The menu probably now takes that cursor dependency at construction. So I want a small menu-side support header in `game/menu/tests` that provides a stub cursor source, `velk_test::GuiCursorSource`, and a factory, `velk_test::makeMenu(cursor)`. Calling the constructor inline in each test would mean repeating that wiring everywhere.

The fixture keeps a `cursor` member so it outlives the menu. I declare it before `menu` so it is built first and destroyed last, and the menu never holds a dangling reference. Dropping the shell header probably means headers it used to pull in indirectly now have to be included directly. `engine/GameWorld.hpp` and `framework/sfml/SfmlFramework.hpp` are likely candidates, and I still need to confirm which the tests use. The existing focus and navigation tests should pass unchanged under the new construction path.